The sold-quantity recount for consignment documents (寄賣 sold through 銷貨, 託售 through 進貨) only works on one posted document. A consignment statistics report has to recount every consignment document of a kind within a date range, a party range and a warehouse before it shows figures. Running the single-document rule once per document means several queries per document and one update per changed line, which is far too slow over a period with thousands of lines. The recount should cover a whole scope in one pass, inside the caller's transaction, and give the same results as the per-document rule.

Today applySoldQuantities takes a Posted document. It maps the kind's word to its citing kind: consignOut maps to sale, consignIn to purchase, and anything else returns at once. It then reads what the citing lines moved for that one srec_no, grouped by item, colour and size. It reads the document's own lines ordered by stock_sn and spreads each moved total over the lines of its key with spreadCited. For every line whose item_q2 or stock_num differs, it issues a separate update by qrowid. That is fine for one document. A statistics recount over a period would repeat all of it per document, and each changed line would cost one round trip.

I plan to generalise the core instead of looping over it. A shared routine takes the connection, the company, the kind and a condition on stock_item rows with its bound values. The chosen documents become a subquery of stock_no with comp and stock_type fixed and the condition appended. Both reads then use "in (subquery)": citing lines grouped by srec_no, item, colour and size, and the kind's own lines ordered by stock_no and then stock_sn. The grouping key now has to carry the document number first. Otherwise two documents with the same product would share one moved total. I'll build it as a join of the four parts on QChar(1). The single-document entry point becomes a call with "stock_no = ?" and the number, so its behaviour should not change. The scoped entry point builds its condition from ConsignmentScope: stock_date between the bounds, stock_ip between the bounds, and stock_store equal. Each bound is skipped when empty, and the condition starts from "1 = 1" so appending stays simple. The condition sits on line columns, so a document counts if any one of its lines falls in scope. The whole document is recounted then, because the outer reads take every line of each chosen stock_no. The citing documents are not date-filtered; only the consignment side is scoped.

For the writes I collect (id, sold, stockNum) triples for changed lines and send them as one "update … from (values …)" per batch of 1000 tuples. Each placeholder gets an explicit cast to bigint or double precision, since a values list of bare parameters has no type the planner can infer. Whether both engines the project supports accept this update-from-values form and its column1..column3 naming still needs a check. An empty list issues no statement at all.

Error handling gets tighter. The old code ignored read failures from rows(). I'll pass the ok flag and return Result::refused with lastError when either read fails. I don't want to silently write zeros over sold quantities after a failed read of what was moved.

Edge cases to cover. Scope values can all be empty, which means every document of the kind. A document with no citing lines has every line's sold quantity spread from zero. A key whose lines are already correct is skipped. A batch boundary falls exactly on a multiple of 1000 lines. A kind that is neither consignment word still returns success without any query. The header documents that the routine runs inside the caller's transaction, so it opens none of its own.

Tests should pin down several things. Per-document results must match the old behaviour. Two documents in one scope with the same item, colour and size must keep separate totals. A sale dated outside the scope must still count against a consignment inside it. Party, warehouse and date bounds must choose the right documents. A recount of more than 1000 changed lines must update all of them. Unchanged lines must not be rewritten.